When a playback stream finishes because its callback reports that it is complete, the PortAudio output backend probably does not handle the follow-up calls cleanly. Stopping such a stream, stopping or aborting one that is already stopped, and starting it again afterwards should all work without errors. Callers can then always finish with stop (or abort) and close, without tracking how the stream ended. Starting a stream that has ended but has not been stopped should still fail. A test using a real backend on a null ALSA device should lock this behaviour in.

The test file already drives the PortAudio backend through the output-event layer, with a temporary ALSA configuration, and checks that played samples match what was written. Nothing yet exercises the lower-level stream lifecycle of CPortAudioBackend directly. I need that to cover the case where the callback itself ends playback by returning OUTSTREAM_COMPLETE. PortAudio treats a finished stream as inactive but not stopped. It probably reports an error when you stop a stream that is already stopped. Unless the backend maps that state, StopStream or AbortStream called twice would surface as OUTBACKEND_ERROR, and so would either call after a completed callback. I still need to check how the backend translates these results. The fix belongs there: treat "already stopped" as success for stop and abort, and keep start on an ended, unstopped stream an error.

I would rather fix this in the backend than make every caller query IsStreamActive first and skip the stop. That check races with the callback thread and spreads the same workaround everywhere. Idempotent stop and abort are the simpler contract.

For the test I include out_portaudio.h and use the backend directly against a pcm.!default of type null, so no audio hardware is needed. A small callback object zeroes the buffer and counts calls under a mutex. On the third call it notifies a condition variable and returns complete. Before that it returns continue. The test waits on the condition instead of sleeping, so the end point is deterministic. The memset is sized as frames times sizeof(short), which assumes mono output. That matches how the stream is opened here at 16000 Hz with 220 frames per buffer.

After the callback ends the stream, the test checks these points. StartStream fails because the stream ended but was not stopped. StopStream succeeds and IsStreamActive becomes false. A second StopStream also succeeds. The stream can then start again. Abort, stop after abort, and a repeated abort all succeed. Finally the test closes the stream and terminates the backend, so every state transition callers rely on is covered.